The race-recorder header write in RaceOpened, and the comment alignment in the playback enum and facts struct, do not match the layout the project's formatter produces. The code should match that layout, so format checks stay clean and later diffs carry only real changes. Behaviour must stay identical.

Today RaceOpened writes the recording header through Write(fmt::format(...)). The opening call, the two concatenated string literals and the seed and car arguments are wrapped in a way the formatter would probably rewrap. In the other file, the trailing comments on the PlaybackEnd enumerators and PlaybackFacts members are padded one column wider than the formatter aligns them. None of this is a bug. It is layout drift, and it makes every formatting pass or check flag these spots.

I reformat only. I break after Write( and indent the fmt::format call with its literals and arguments aligned under it. I also pull the trailing comments in by one column. I keep the format string text, the "seed {}\ncar {}\n" pieces, the argument order and the comments' wording exactly as they are. The recorded file's bytes must not change. The only thing to pin down is that a recording produced afterwards has the same header lines as before. Existing recorder tests should already cover that, with no new test logic needed.